On Windows the tool fails to open files whose names contain characters outside the current ANSI code page, such as many accented or non-Latin names, and reports "cannot open". Checking a file by name should work for any file name the user can pass, on every platform.

CheckFile builds its std::ifstream straight from the std::string path. On Windows a narrow path is read in the active ANSI code page, so any character outside that page is lost before the open. The open then fails and we throw "cannot open". The other problem is earlier: a narrow argv has already mangled such names. So main has to become wmain under _WIN32, and each wide argument goes through UpsLink::FileName into a std::string, which is probably UTF-8. The ReadBytes and WriteBytes helpers need the same fix as this file.

Here I only wrap the path in FilePath when opening the stream. I don't convert by hand at each call site, because one helper keeps every file open consistent. On other platforms it should pass the string through unchanged. FileTitle and the error message still take the plain string, so that text stays the same. A test should open a file whose name holds non-ASCII characters and check that CheckFile succeeds. It should also check that an ASCII path behaves as before.